The main window's implementation has grown into one very large source file that mixes billing, bank payments, mandates, settings and utility actions. It should be split by area, and anyone reading the class's opening comment should be able to tell where each part lives.

Today the opening comment explains the action handlers and the RunProcess frame that every process shares, but it says nothing about where anything is implemented. Everything sits in one file: the shared constants, the TWorkingGuard class and helpers such as beep and programFolder. I am splitting that file by area. The bank-file work and the mandates each get their own file, and so do invoicing, settings and the utility actions. Helpers that several files need, such as kConnecting, beep, connectForProcess and checkEveryFile, move into a private header instead of being copied into each file. The remaining file then loses the includes it no longer uses.

A short map in the class comment costs little, and it keeps readers from having to search through the split files. It has to name every area, or the map misleads. Nothing in behaviour should change, so the checks are that the project builds (the new sources probably need adding to the build) and that each action still runs as before.